Three dock tests that drive the selected device's sequence each set it up with the same block of code. They make a folder, read the sequence data, point it at the folder, choose PNG images, set no pause between images, and end after a given number of frames. Only the folder and the frame count differ. The repetition makes the tests longer and harder to read, and any change to how a test sequence is set up has to be made in three places. The tests should share one setup so each one states only what is specific to it.

Right now StartAndStopRunTheSequenceOfTheSelectedDevice, TheTimerAsksBeforeItReplacesSavedImagesAndShowsWhatItDoes and TheTimerFollowsARunningSequenceTickByTick each repeat the same steps. They call fs::create_directories on a folder, copy model->selected->sequence.getData(), set targetDirectory to the folder's wstring, set imageFiletype to L"PNG", set intervallSeconds to 0, turn on endAfterFramesEnabled, set endFrames, and write the data back with setData. The only differences are the folder (run, series, ticks under home.path()) and the frame count (3, 5, 30). Two of the tests hold a local `sequence` reference and go through it, and the first goes through model->selected->sequence directly. All three refer to the same object, because the test has just opened a device, so the selected device's sequence is the right target.

I'll add a protected helper on the DockTest fixture, next to histogram(). It takes the folder and the frame count, creates the folder, and applies those settings to the selected device's sequence. I'm passing the frame count as a parameter, not fixing a default, because the three tests rely on different lengths. In the replacement test, five frames leave room past the two images already saved. In the tick test, thirty frames keep the sequence running across many ticks. Creating the folder inside the helper keeps the contract simple: the caller names a path and gets a ready target.

Order matters. The helper must run after open(), since it dereferences model->selected. Each test already calls open(L"A (1)") first, so calling the helper where the inline block stood keeps the order unchanged. The tests that keep `sequence` and `folder` locals still use them later, for example to check the saved files and to drive the timer, so those locals stay. Only the setup block goes.

Behaviour should stay exactly the same. The same fields get the same values in the same order against the same object, and fs::create_directories is a no-op if the folder already exists. Nothing new needs a test. The three existing tests are the check that the helper is faithful, and they should pass unchanged. I'll add a short comment on the helper saying what it sets, so readers of the tests don't have to open it to know that images are PNG and come with no pause.